In grid mode, the selected-source meter and the solo/pre-listen ignore the grid. The meter sits at zero, and soloing the selection plays nothing, because the code assumed the grid engine gave no per-cell level or audio. The engine can now report a cell's level and its solo feeds. When a grid cell is selected, the meter should follow that cell's clip while it is on air, scaled by the cell's gain. Solo should pre-listen to that cell's clip and show the cell's name. List mode should keep working exactly as before.

Today `updateMeters` computes the selected peak only when the composition is absent or disabled. In grid mode it feeds zero into `smooth(selectedPeak, ...)`. `refreshSolo` likewise bails out of the solo branch whenever the composition is enabled, so feeds and name stay empty. Both carry comments saying the grid engine doesn't hand this build a cell or its level. That no longer holds: the composition engine exposes `cellPeak(layerId, columnId)` and `soloFeeds(layerId, columnId)`. The grid view model's `selectedCell()` is how I learn which cell the user picked, and the clock's grid reading is being wired to the engine's layer status at the same time.

So I split each function into two branches. In grid mode I read `compositionVM->selectedCell()`, guarding against `compositionVM` being null. For the meter I pass the cell's layer and column ids to `cellPeak`, which by its contract already applies the cell's gain and returns silence when the clip isn't on air. I don't scale it again here. For solo I only ask for feeds when the cell actually holds an item (`cell->item()`), and I take the name from `cell->displayName()`. An empty cell or no selection leaves feeds empty and the name blank, which is the same as not soloing. The list branch keeps using `selectedItem()` and `row->peak()` or the runtime's solo feeds with the row volume, untouched. I need the CompositionViewModel and GridRecords headers for the cell type.

Tests should cover several cases. In grid mode with a cell on air, the selected meter rises. With the cell off air or empty, it stays at zero. Soloing a cell with a clip yields feeds named after the cell. An empty cell yields no feeds. List mode metering and solo are unchanged.